A thread running a Win32-style message loop (GetMessageW, PeekMessageW, MsgWaitForMultipleObjects) has no way to learn that a file descriptor such as a socket has become readable. It can only poll on the side or hand the descriptor to another thread. The thread should be able to register a descriptor and a callback, so that readability shows up as ordinary queue input and dispatching it runs the callback on that same thread. Each readability should be reported once per dispatch, and the thread should be able to stop watching, after which nothing more runs. This lets socket-driven code live inside a normal message loop.

Today each MessageQueue owns a single non-blocking eventfd in fd_. waitFd() hands it out, so MsgWaitForMultipleObjects and messageQueueFd() poll it. markNewInput() writes to it once, and only when newInput_ goes from false to true. take() drains it when it consumes newInput_. Nothing else can make the queue wake. A caller who wants a socket serviced on the UI thread has to build a separate poll loop or post from another thread through postThreadCallback.

I want the queue's own wait descriptor to cover both the posting eventfd and any watched descriptors, so that one poll sees both. An epoll set does this. I keep the eventfd as eventFd_, create epollFd_ with EPOLL_CLOEXEC, register the eventfd for EPOLLIN, and have waitFd() return epollFd_. If any of these steps fails, I close the epoll descriptor and set it to -1, and messageQueueFd() reports that. The other way would be to hand callers a list of descriptors to poll. That would change the Waitable contract, which assumes a single waitFd, and every wait path would need to change with it.

A readable descriptor should become a WM_THREAD_CALLBACK message. collectWatched() runs under mutex_ from tryAcquire() and take(). It does a zero-timeout epoll_wait and ignores the eventfd's own reports. For each other report it adds a pending callback, queues the message and calls markNewInput(). The loop keeps going while the event array of 16 comes back full. Watches use EPOLLONESHOT, and that matters in two ways. A level-triggered socket with unread data would otherwise be queued again on every peek, before anyone had dispatched it. The one-shot flag also ends that loop, because a descriptor that has already reported stays quiet. runWatcher() re-arms the descriptor with EPOLL_CTL_MOD only after the callback returns, which gives "once per dispatch".

The tricky cases are unwatching and re-watching while a report is still queued. The callback message captures the fd and the shared_ptr Watcher. runWatcher checks that watched_ still maps that fd to the same pointer, both before it calls the callback and again before it re-arms. A stale report therefore runs nothing, and a watch replaced from inside the callback is not re-armed under the old identity. The callback runs without mutex_ held, so it can call watch or unwatch itself. watch() uses MOD for an fd it already knows and ADD for a new one. unwatch() issues DEL only when it actually erased an entry. The destructor closes epollFd_ before eventFd_, and the existing cleanup of pending callbacks stays as it is. Callers must unwatch before they close the descriptor, because epoll identifies the entry by the open file and not by the number.

The public side is win::watchQueueInput and win::unwatchQueueInput on the calling thread's queue. When watch fails, watchQueueInput sets ERROR_INVALID_HANDLE. The header comment should explain the one-report-per-dispatch rule and the unwatch-before-close rule. The MessageQueue header needs the Watcher alias, the new members, and a note that the descriptor is now an epoll set.

A test should use a socketpair and check several things. Peeking finds nothing before any write. After writing two bytes, MsgWaitForMultipleObjects returns WAIT_OBJECT_0. There is exactly one callback message per dispatch: a second peek before dispatching comes back empty, and each dispatch reads one byte. After both bytes have been read the queue stays empty. Finally, a report collected before unwatchQueueInput runs nothing, and a zero-timeout wait afterwards times out.